The graph window (GraphForm) includes the chamber data form's header directly, just so its OK button can bring that window back to the front. Windows in different folders should not depend on each other's concrete classes. The OK button should keep its behaviour: if the chamber data window is open, show it and bring it forward. It should never create that window.

Right now GraphForm's OK handler closes the graph, looks up DataInForm through AppWindows().Find<DataInForm>(), then calls show() and BringForward on it. That lookup is the only reason the file includes chamber_data_form.h. Other windows have the same coupling: the VOC database reaches into PollutantForm, the penetration form into mainscenarioform, and DataInForm into RoomSourceForm. I want each of these links to be a small interface in a shared ui/common header. The registry gets a FindAs<Link> that walks the open windows and returns the first one whose dynamic_cast to that interface succeeds. That is better than forward-declaring DataInForm, which would still tie this file to the concrete class.

DataInForm implements a BringBack() that does the same show plus BringForward. The handler then becomes one call, guarded on a null result, so nothing is created when the window is closed. FindAs skips windows that are null or lack WA_DeleteOnClose, which may differ from how Find matched, so I'll check that the chamber window carries that attribute. A test should check both cases: with the chamber window open, OK raises it; with it closed, OK only closes the graph.